The bundled example server (the freeroam example) is not covered by any HTTP test, so nothing proves that a fresh example server actually publishes and serves the freeroam resource's client file. I want a test that starts the example, waits for resources to load, and checks that the client file it publishes is downloadable and byte-identical to the one in the source tree. This would catch broken example packaging early.

The existing HTTP tests use a custom server fixture with their own client files, such as the one checked by DownloadsDuringRestartsGetAWholeVersionOrNotFound. None of them start the shipped example. I want a standalone test that calls StartExample on a GameServer and waits for "Resources loaded" on the process output. Then it lists the server's htdocs/resources/freeroam directory. The published filename is probably derived rather than the literal marker.png, maybe hashed or versioned. So I don't hardcode it. I assert exactly one file was published and request it by whatever name it has. Asserting a count of one also pins down that stale or duplicate copies aren't left behind.

The test should check that the reply has status 200 OK, printing the head on failure. It should also check that the body equals the real examples/resources/freeroam/client/marker.png. I locate that file through FileTest::TreePath with VORTAN_SOURCE_DIR and read it with FileTest::ReadRealFile. That means including the FileTestSupport header. The source directory variable probably needs to be set for this test target in the build, so that setup still needs a look.